The chart's right-click menu only ever offers "Copy picture" and "Save picture…". A page that hosts the chart has no way to put its own commands in that menu. Pages should be able to add page-specific actions to the chart's context menu while the picture items stay as they are.

Right now CWaveWnd::CreateContextMenu builds a QMenu with the two picture actions and returns it, so the chart alone decides what the menu holds. A page that wants more entries, probably something tied to its recordings, would have to subclass the chart, build its own menu, or wrap the returned menu at each call site. Each of those spreads menu logic around or ties the chart to one page. The chart is already a QObject with slots, so I add a ContextMenuCreated(QMenu*) signal and emit it once the picture actions are in. Every connected page then appends its items in order, and the chart still knows nothing about any page.

Because a Qt signal with a direct connection runs synchronously, each page's items are in the menu before CreateContextMenu returns. With no page connected, the menu keeps only the two picture items. The header comment on CreateContextMenu should say that pages can now add items. A test should check that a connected slot gets the same menu pointer that comes back, that its actions follow the picture items, and that nothing changes without a connection.